Several files each keep their own small lowercase helper. They differ: some call std::tolower, which depends on locale, and others fold only A–Z. Scheme and host checks in the curl HTTP client should use one shared ASCII case fold, so that address checks give the same result in every locale and match the rest of the code.

In this file, the curl client has a private `lower` function that calls std::tolower on every byte. The HTTPS-only check runs the scheme through it and compares the result to "https" and "http". For loopback HTTP, it also runs the host through it before calling is_loopback_host. std::tolower follows the current C locale, so outside the "C" locale a byte above 0x7F could be mapped in ways an ASCII scheme or host comparison does not expect. It is also one more copy of a helper that other files already duplicate.

I am removing the local `lower`, including common/text.h, and calling the shared ascii_lower on both the scheme and the host. Nothing else about the allow/refuse logic changes: https is accepted, and http is accepted only with allow_loopback_http and a loopback host. A test should check that mixed-case "HTTPS" and "HtTp" with a "LOCALHOST"-style host still pass, and that non-https schemes are still refused with the same message. I should also check whether anything else in this file relied on `lower`, and whether <cctype> is still needed.